Runner names, clubs and other data texts that hold control characters (NUL, BEL, C1 codes such as U+0085) currently reach the live HTML pages unchanged. Such characters are not valid in HTML text. The pages should drop them and keep the surrounding text intact.

Today the Html writer's text() walks each string and swaps &, quotes and the other markup characters for entities. It does not check for any other character, so a name read from a data file that carries a NUL, a BEL or a C1 control passes straight into the page. I want those characters dropped silently, the way the XML writer already drops them. Replacing them with numeric references would not work, because those references are not allowed in HTML either. I'll add a small isControl check: C0 below 0x20 except tab, line feed and carriage return, plus DEL and 0x80–0x9f. In the loop I'll flush the pending plain run, skip the character and move plain past it, so neighbouring text and entities keep their order.

For the test, the sample snapshot's third runner gets a NUL, a BEL, U+0085 and "end" appended to its name. The class page must then contain "走者 3end" and none of the three control characters. The JSON test is meant to keep carrying texts exactly, so stripping stays HTML-only. That still needs a look once the fixture changes.